The command-line program can only probe a single file and print its summary as JSON. Everything the window can do is out of reach from a shell or script: listing a folder's media, splitting by time, by size or at silences, and merging. The command line should offer the same operations as the window. It needs readable progress on a terminal, optional JSON output for scripts, a dry-run that only shows the plan, quiet mode, and clean Ctrl-C cancellation. Its exit statuses must be predictable: 0 done, 1 failed, 2 usage error, 130 cancelled.

Today main builds a CLI::App inline with a single "probe" subcommand. It parses argv, maps CLI11 parse errors to 0 or 2, and silences spdlog with a null sink. It then calls probe_media_blocking and dumps the answer with two-space indentation, to std::cout on success and to std::cerr on failure. Nothing else is reachable. The long-running work (splits, merges) goes through the application's command table, and main has no way to drive that asynchronous machinery.

I want main to stay thin. Argument parsing moves into a parse_arguments function that returns a ParseOutcome. That outcome carries an optional Invocation, an exit code, and the help, version or usage text already rendered into out and err strings. main just writes those two strings to stdout and stderr and returns when there is no invocation. This keeps CLI11 out of main and lets a test check the parser as a pure function of the argument vector. The running part goes to run_invocation, which takes an Io (out, err, a progress flag) and the resource directory. Probe and list run immediately. The task commands go through the same command table as the window.

One awkward fact shapes main. The engine reports each finished operation as a JSON line on the process's standard output. If I print my own results to stdout as well, the two interleave and --json output becomes unparseable. So for task commands I keep the real stdout for myself. I flush, dup descriptor 1 to a close-on-exec descriptor of at least 3, point descriptor 1 at /dev/null, and fdopen the kept descriptor as io.out. If the dup, the open or the fdopen fails, I fall back to plain stdout rather than abort. Probe and list do not start engine work, so they keep ordinary stdout. I would rather not change the engine's reporting, because the window may depend on it.

Cancellation and pipes need care. I ignore SIGPIPE so that a closed pipe, such as output piped into head, shows up as write errors the runner can handle rather than an abrupt death. For real tasks (not probe, list or dry runs), run_work_in_own_group runs first and may return a status. I expect it to put the work in its own process group so that Ctrl-C can be handled deliberately and the FFmpeg children are cleaned up, leading to 130. I still need to check its exact contract.

At the end I flush every stream and leave with std::_Exit. Idle pool threads may still exist, and ordinary static destruction could hang or crash while they do, so skipping destructors is deliberate. That makes the explicit fflush(nullptr) mandatory. Otherwise buffered results, including those written to the fdopen'd stream, would be lost. Progress is shown only for tasks that are neither quiet nor dry runs, and only when stderr is a terminal. Otherwise redirected logs would fill with control sequences.

Tests should pin down a few things. The parser's exit codes: 0 for help and version, 2 for usage errors. The status of a refused request (1) and of cancellation (130). That stdout for a task under --json holds only the program's own JSON lines and none of the engine's. That a dry run writes nothing and still prints the plan. And that probe output remains valid JSON a tool like jq can read.